Several test fixtures start a local httplib server by binding to a free port and then spinning until it reports running. If binding fails or the server never comes up, the test hangs forever and never fails. Tests should fail promptly and clearly instead.

Today each fixture, and the certificate test, does the same three steps. It calls bind_to_any_port, starts listen_after_bind on a thread, and loops on is_running with a 1 ms sleep. Nothing checks for a negative port, and the loop has no deadline. A bind failure leaves listen_after_bind unable to run, and is_running stays false, so the wait never ends. I want one shared helper in TestSupport. It returns the port, or -1 when binding fails or the server isn't running within 30 seconds, and it only starts the thread after a successful bind. Centralizing it avoids patching four copies of the loop separately. LoopbackServer::start can use it too.

Because the thread may never be started, every teardown has to join only when joinable. The certificate test must check for a port of zero or below, stop the server, join if needed, and FAIL. A test should confirm that a failed listen reports a failure rather than hanging.